Building a GLPK problem from our coordinate data hands the whole matrix to glp_load_matrix. That costs more than it needs to, especially when the entries already arrive column by column. I want building to be cheaper, and to reuse the caller's arrays when their order allows it. GLPK must still end up with exactly the same row and column lists, element for element and in the same order. If the order differs, the basis and the methods can take other paths and results could shift. Every place that builds a problem should get the same behaviour.

Right now buildProblem takes only the ProblemData and loads the matrix with glp_load_matrix. The solver model's build step does the same, calling glp_load_matrix on its own rowIdx, colIdx and entryVal. The tests wrap the result directly as Prob lp(buildProblem(d)). Judging by the loops over k from 1 to nnz, the coordinate arrays are 1-based, with possible zero entries and with entries in whatever order the caller gives them. glp_load_matrix probably does general work on every call: it drops zeros and builds both row and column lists from scratch. That work is wasted when the input is already in a usable order.

I plan to split the work in two. First, matrixLoad makes a single pass over the entries and works out their order. It records whether columns rise within every row, whether rows rise within every column, whether the entries are listed column by column, and whether any value is zero. From that it builds a per-line start array and decides on a direction. It loads by column when columns rise within rows, and by row otherwise. The point is that appending line by line in that direction should reproduce the list order glp_load_matrix would produce. I will verify that against GLPK rather than trust my reading. When the data is listed by column, rows rise in each column and there are no zeros, MatrixLoad just points at the caller's rowIdx and entryVal. Otherwise a counting sort copies the entries into owned arrays and keeps each line's entries in the order they were given. If loading goes by column but rows do not rise within a column, the entries are first put into row order, which makes each column's rows rise. Second, buildProblem takes the MatrixLoad and feeds GLPK one line at a time.

I keep the preparation separate from buildProblem so callers can compute it outside the GLPK session and keep it alive across the run. runCall and solveModel each compute it in a scope around glpk.run, and the benchmark's main computes it just before buildProblem. runCall and solveModel pass it in a small input struct: BuildInput for runCall, and a copy of SolveContext with a matrix pointer for solveModel. The solver build step calls loadMatrix instead of glp_load_matrix. I still need to check that loadMatrix and buildProblem share the same line loader.

For edge cases, zeros have to be skipped the way glp_load_matrix skips them, and a negative zero compares equal to 0.0, so it is dropped too. Empty dimensions must still add nothing. That existing test only switches to the new entry point. Fully shuffled input should fall back to loading by row. Input sorted by row still has columns rising within rows, so it should load by column, but it cannot borrow, because it is not listed column by column.

In the test file I add a small build helper that computes the MatrixLoad and calls buildProblem, and the existing tests use it. The new parameterised test builds a random 37 by 53 matrix from a fixed seed, with about three in ten positions filled and values that may be negative. It lists the entries column by column, column by column with rows shuffled inside each column, sorted by row, or fully shuffled, and the column-by-column, by-row and shuffled lists each come with and without random zeros. The with-zeros cases also make the first value -0.0.

For each case the test pins the chosen direction and whether the caller's index array is borrowed. Only the plain by-column case borrows. Zeros or shuffled rows force a copy, and only the shuffled cases load by row. The test then builds a reference problem with glp_load_matrix on the same arrays. It compares the nonzero counts and then every row and column list, read with glp_get_mat_row and glp_get_mat_col as ordered (index, value) pairs. That order check is what guards against GLPK taking different paths.